Option type, trade side and asset type are passed around as bare ints with unscoped constants such as kCall, kPut, kBuy and kSell. Nothing stops code from putting a side where a type belongs, or any stray number where either is expected; the setters only check ranges at run time. I want these three to be distinct types, so that a mix-up fails to compile. Every caller, including the profit table and position summary tests, should spell values out by their kind. The payoffs and tables they compute must not change.

Today the test position helper here is a small Leg struct whose type and side fields are plain ints, filled from kCall/kPut and kBuy/kSell. The hand-written payoff in PayoffAt compares leg.type against kCall and leg.side against kBuy. The expected columns and cells are checked against it. Because these are ints, a leg written as {kBuy, 90, kPut, 1} would compile and silently produce a wrong position. The same looseness runs through Option itself: SetOptionType, SetSide and SetAssetType take int and rely on SetInRange to reject out-of-range values at run time.

The root cause is that the three kinds share one representation. I am turning them into scoped enums, OptionType, Side and AssetType, with explicit none values: OptionType::kNone, Side::kNone, and probably a matching AssetType value. Stronger names alone, such as prefixed int constants, would not help, because the compiler would still accept one kind for another. A scoped enum also stops an implicit conversion to int in arithmetic or comparisons, which is exactly where the old code compared side == 0.

In Option, the setters take the enum types. SetSide and SetAssetType now simply assign and return 0, since any enumerator is a legitimate value. SetOptionType keeps one check: it returns -1 for OptionType::kNone and leaves the field alone. That matches the old behaviour, where the valid range ran only from kCall to kPut. CashFlow, Profit, PositionValue and WeightedProfit compare against Side::kBuy and Side::kSell, and still return 0 for anything else. Description and TradeDescription test OptionType::kNone and Side::kNone instead of kNoOptionType and a literal 0. One edge to keep in mind is that a cast from an arbitrary int can still produce an out-of-range enumerator. That should only arise at file or UI boundaries, and those conversions probably need a look.

This file is mechanical once the types exist. Leg's fields become OptionType and Side. kCondor and the covered-call, American-put, deep-put and free-call legs name OptionType::kPut, Side::kSell and so on. PayoffAt and the loop that builds calls at several expirations use the qualified names. MakeOption is called with OptionType::kCall, so that shared helper's parameter probably has to change too. The Table helper presumably forwards leg.type and leg.side into SetOptionType and SetSide, and with matching field types that still compiles. The longer names push several initializers past the line limit, so I rewrap them one leg per line. The position summary tests, with their own Leg, kCondor, kCheapBox and Holding helper, and the tracker tests, with FillRecord, AssetType::kStock and the TranKind cases, change the same way. Any other user of the old constants will fail to build, which is the point, so I follow the compiler errors until it is clean.

For verification, the existing expectations are the real guard. The expiration column must still match PayoffAt to the cent, percent cells must still divide by an entry cash of 400, and a zero-cost call must still give NaN. The American/European and fee comparison must hold, and GraphAxisStep must still return 1 at 30 days and 5 at 365. None of these numbers should move.

Beyond that, a small test is worth adding. It should show that SetOptionType(OptionType::kNone) returns -1 and keeps the previous type, and that an option whose side is Side::kNone yields zero cash flow and profit and an empty trade description.